The annuity future-value table is moving to the shared column-table drawing. Its "year" column has only a lower heading line. The shared header drawing must cope with a blank heading line by drawing nothing there, so the heads look as they did before.

drawColumnHeads calls textPrinter for both head1 and head2 of every column, one at y and one at y + 15. That has been fine while every column had two real heading lines. The annuity table used to draw its own heads and simply never printed anything above "year". Now its column list gives that column an empty head1, and the shared routine would hand an empty string to textPrinter. I'd rather not depend on textPrinter doing nothing for an empty string, since justification or measuring might still act on it. Checking the first character of the C string and skipping the call states the intent plainly.

I could instead let the annuity code keep drawing its own heads. But the point is for paintPagedTable to own the heading layout, so the fix belongs here. Both heading lines get the same guard, which also lets other tables leave either line blank. A test should check that a column with an empty first head draws only its second line, and that the other columns' two lines are unchanged.